The scaled tile cache keeps its own hard-coded count of tile codes, 59, separate from the tile catalogue. If the catalogue gains or loses codes, the cache either refuses valid codes or sizes its storage wrongly. The cache should always cover exactly the codes the catalogue defines.

Right now ScaledTileCache declares its own TileCount of 59. It uses that number in three places. Scaled rejects any code at or above it. Rescale loops over codes up to it. The scaled_ array is sized by it for every one of the RotationCount rotations. Nothing links that 59 to the tile catalogue. If the catalogue grows, the new codes come back as nullptr from Scaled and never get rescaled. I want a single source of truth. So the header includes core/tilemap/TileCatalogue.h, and I use TileCatalogueSize for the bounds check, the rescale loop and the array dimension, then drop TileCount.

I could keep TileCount as an alias for the catalogue size. But then there would still be two names for one thing, and callers could drift. TileCatalogueSize has to be a constant expression for std::array, which the header probably provides, and I should confirm that. Any other users of ScaledTileCache::TileCount need a look, since the name goes away. A test should check that Scaled accepts the last catalogue code and returns nullptr for TileCatalogueSize and for negative codes.